Delivery statements (送货对账, both the note and the line statements) are read whole before anything shows, so a long date range means a long wait and a lot of memory. Statements in their own order (date, serial key, line) or sorted by serial key alone, which is how a saved column set starts, should instead arrive in batches of notes. The footer totals should cover the whole statement from the start. The grid should read on as its last row comes into view, and export should read the rest first. The rows, in order, must match reading the statement whole.

Today DuiZangSql builds one select over the statement's view, row.stName: the column set's fields, the where text, and the column set's order. If that order is a bare "order by", it falls back to row.moRenPaiXu. The window runs this as a single query. Nothing bounds its size, and the footer sums come from whatever rows were fetched, so a partial read cannot simply be cut off.

I want to page by notes, not by rows, so that a note's lines never split across two batches. Batched reading needs three queries. One is a totals query, run once. One fetches the next n note keys after the last one read. One fetches the statement rows for those keys. I will page by key rather than by offset: the next batch starts strictly after the last key (or the last date and key), so later batches do not rescan earlier ones. In date order I bound with "ywrq >= day and (ywrq > day or lsh > key)". The plain lower bound lets the date-and-key index start at that day, and the disjunction then skips past the key. For serial-key order, only a plain greater-than or less-than on lsh is needed. The keys go through QuotedStr, so the file now needs SqlQuote.h.

Only orders I can continue reliably get batches. I compare the column set's order by, simplified and lowercased. A bare "order by" is the statement's own date order. "order by lsh desc" is key down. "order by lsh asc" or plain "order by lsh" is key up. Anything else stays on the whole-statement path. There is one subtle point for the line statement, which is the case where whereStart is RiQiXian. Under a key sort the lines within a note have no order, so when the order is not the default I append ", xh asc" so lines come by line number. An empty key list can occur when there are no notes left, and it must not produce "in ()". I add "and 1 = 0" instead.

The totals must cover the whole statement and match what the whole read would sum. For note statements I count and sum from shdzbst. For line statements with a product condition I sum from shdmxtj. Otherwise I use shdmxhz, where the row count is sum(hs) restricted to hs > 0, and the header describes that source as the kept note totals. The key query selects from shdzbst with the note conditions only. When a product condition applies to a line statement, a note qualifies if one of its lines meets it, so I add an exists over shdmxst. That subquery uses the condition with the customer and handler parts switched off, since those belong to the note. The row query still applies the full condition, so a qualifying note contributes only its matching lines.

Other parts have to change too. The header declares the enum and the three builders. The window keeps the condition, decides the mode in OpenDb, and appends rows when the grid reaches its end. It also shows a progress label, and it must read the rest before export or printing.

The test should open each statement, with and without a product model and with a status condition, in both its own order and a key-descending sort, using a small batch size. It should then check that the footer holds the full totals at once and that scrolling reads on. Finally it should confirm that the rows, in order, equal those of the statement read whole through DuiZangSql.